The deferred startup work runs the instant the main window first paints, so it competes with the X server and window manager while they are still putting that first frame on screen. Startup looks sluggish as a result. The window should appear promptly, with the deferred work following shortly after.

At present, FirstPaintWatch filters events on the window. On the first QEvent::Paint it removes itself as a filter, hands step_ to QTimer::singleShot with a zero delay and schedules its own deletion. A zero delay only means "the next pass of the event loop." The heavy step therefore begins right after Qt's paint handling, before the X server and the window manager have finished presenting the frame. They end up sharing the processor with our work, and the first frame is late.

I would rather keep the existing trigger and add a short settle delay than hunt for a "frame presented" signal, which X does not reliably provide across window managers. The delay goes in a named constant, kSettleMilliseconds, set to 250. It should be long enough for the frame to land and still short beside anything a learner does next. A comment explains that choice. The filter still removes itself and deletes itself on the first paint, so only one step is ever scheduled. A test should pin down that the step does not run synchronously within the paint or at zero delay, and that it does run once after the settle period.